A character controller running fast into a narrow corner formed by two thin walls can end up on the far side of one of them. Taking back the part of the move that goes into one wall turns it into the other wall, and what is left of the move then carries the controller back through the first. This happens when it starts touching both walls, and also when something else has already pushed it partly into them. The wanted result: at any speed it ends up in the corner, held by both walls, and never passes the point where they meet.

The sweep that stops fast controllers at walls probably resolves one contact at a time. It finds a hit, removes the part of the move that goes along that wall's normal, and lets the rest continue. In a corner wider than 90 degrees that converges. In a narrow one it does not. Sliding along the first wall points straight into the second, and removing that normal gives a direction with a component back into the first. If the loop only checks the newest plane, or quits with motion left over, that leftover crosses a thin wall in a single step. That fits the symptom of escaping "through" rather than being pushed out.

The fix I have in mind is to keep every plane hit during one move and make the remaining motion satisfy all of them. With two planes, the only allowed slide is along their crease. For two vertical walls that crease is vertical, so the horizontal remainder has to drop to zero. With more planes, the move stops. The obvious alternative the structure suggests is to raise the iteration count or shrink the step. Neither bounds the problem: at high speed each bounce still carries enough distance to cross a 5 cm wall. I still need to look at how the push-out for penetration interacts with this. A controller starting 0.3 m into both walls is pushed out along each normal, and those pushes must not add up into a move past the corner.

For the test I build two 10 m × 4 m × 0.05 m static boxes, each rotated 60 degrees about y, so the corner's half-angle is 30 degrees. Placing them needs each wall's actual axis after rotation, which I read from the body matrix with NewtonBodyGetMatrix. That needs the physics library header included. From the axis I pick the direction away from the corner and the normal away from its middle, and offset the box by half its thickness so the inner faces meet exactly at z = 10.

The controller has radius 0.4, and sin 30° is 0.5. Touching both walls puts its centre at 9.2. Starting 0.3 m in puts it at 9.8. I run both starts at 20 and 60 m/s for 30 steps. The test pins down three things: the furthest z reached stays below 10; the final z lies between the touching position and the half-radius push-out limit, with 0.02 m of slack; and x stays near 0, since the corner is symmetric and sliding off to one side would also mean a wall was crossed.